The fake chart used by the tests reads the X values handed to it as single-precision floats, but the chart's X arrays are probably double-precision. The captured X values are then wrong, so the playback test is comparing meaningless numbers. The fake and the test should capture and compare X values as doubles.

Right now FakeChart::call casts xs->data() to const float* and copies min(n, xs->count()) elements into ChartDataCallRecord::xs. n is the point count clamped to 0..401. If the array really holds doubles, each float read picks up half of a double, so the recorded X values are garbage. In PlaybackTest the recorded and played-back X values are compared with EXPECT_EQ. Because both sides are misread in the same way, the comparison can pass without really checking anything.

I'll make xs in ChartDataCallRecord a vector of double, read the buffer through const double*, and have allXs return doubles. The test's recordedX and playedX locals then become vectors of double too. Y stays float. I won't read as double and then narrow to float, because the test compares X values exactly and narrowing would throw away precision. I still need to check that the production code really sends doubles, and whether the array wrapper exposes its element type so the fake could assert it instead of assuming. Ideally a test also pins the X values to known expected values, not only played against recorded.